The board views for each puzzle kind cannot cap how many characters their key field accepts. When the field is detached, that limit also cannot be inspected. Each kind repeats the same three hand-written control accessors in its own view file. I want a settable key-field limit that behaves the same attached or detached, and far less per-kind boilerplate.

Today, BoardView reads and writes the key field through BoardViewState<Controls>::Key(). When that returns null, it falls back to the DetachedBoard model, as KeyCaret() does with keyCaret. No limit operation exists. I'll add KeySetLimit(int n). It calls SetLimitText(n) on a live field. Otherwise it stores n in a new keyLimit member of DetachedBoard, which defaults to 0, so a test without a window can check the limit that was asked for. A test should set a limit in both the attached and the detached case and check each result.

Each kind also declares a ViewControls struct by hand, with Canvas, Key and TextChanged, and the bodies differ only in which wndMain members and which handler they use. I'll put a ControlsOf template here. It is parameterised on pointers to the canvas and key members and on the text-change function. Futoshiki and Sudoku then define ViewControls as one-liners that derive from it. Sudoku's header reduces to a forward declaration. The header comment about Controls also needs rewording. Any other kinds probably need the same conversion.